The whole-plugin benchmark measures only the default vector path, so it cannot show how much the wider SIMD paths actually save across the complete plug-in, compared with the baseline SSE2 path. Each case should run on both the baseline and the widest path this processor supports, and each result should be labelled with the path it used. This applies to every oversampling choice, the silence case and the small block sizes. Then a speed-up or regression in the vector kernels shows up in end-to-end real-time figures, not only in per-kernel benchmarks.

Right now WholePlugin takes three arguments: the "Oversampling" choice, the block size and the signal. It never picks a SIMD path, so it runs on whatever path is active. The registration covers all six choices at block 512 on music, plus three extra cases: choice 3 on silence, and choice 3 at blocks 16 and 1. I want a fourth argument that selects the vector path. Its values are 0 for SSE2 and 2 for the widest. I call UseSimdPath with that value at the top of the function. The label checks ActiveSimdPath() and appends ", SSE2" or ", wide". I read back the active path, not the argument, because a request for 2 is probably held to what the CPU runs.

The path setting is probably global state, so one benchmark must not leave it switched for the next. At the end I reset it with UseSimdPath(SimdPath::kAvx512), which is the same thing the channel-model and clipper benchmarks do. I turn the three single Args cases into ArgsProduct rows so each one runs on both paths, and I fold blocks 16 and 1 into one product. Listing {2, 0} puts the wide path first for each case.

I also need dsp/vector_kernels.h included for the path functions. The SSE2-versus-wide comparison at blocks 1 and 16 is where the shorter Exp dependency chain should show. The label text and the ArgNames order have to match the four ranges exactly. If they drift, results get attributed to the wrong configuration.